The fuzz target that feeds arbitrary bytes to the PES, PEC, JEF and XXX readers, and then writes each design that reads in every format and reads it back, now traps on ordinary inputs. PES and PEC files now read back with the top left corner of the design's box at (0, 0), so their positions legitimately differ from the source by a fixed offset. The target should accept that uniform move for PES and PEC, still demand identical positions for JEF and XXX, and still catch any point that drifts on its own or any colour change that goes missing.

Today checkRewrites skips designs whose positions fail exactPositions, where any coordinate beyond 1.0e7 in magnitude counts as too large. For each writer and reader pair it writes, reads, and compares the Normal and ColourChange positions from positionsOf with plain equality. That worked while every format returned points where they were written. Now PES and PEC, whose stitch list starts from the corner of the box, hand a design back moved by minus that corner, so the equality check fails for both of them on almost any design.

I could copy what the sample tests do: take the minimum x and y, starting from zero, and shift the expected positions by their negation. Doing that here would mean the harness guessing which points the writer counts toward the box, for example whether jumps or the end record count, and a fuzzer feeds exactly the odd designs where such a guess is likely to go wrong. Instead I want to check the property that matters: every position moves by one and the same offset. I will give each codec a movesToCorner flag. For PES and PEC the offset is taken from the first point compared. For JEF and XXX it starts out known and zero, so they still need exact equality. The offset is carried from the Normal list into the ColourChange list, so colour changes cannot move differently from stitches. Lists of different lengths still fail. If both lists are empty, no offset is ever fixed, and that is fine.

Offsets are compared with exact float equality, which requires the subtraction to be exact. A design near the old 1.0e7 bound could be moved by a corner almost as large, which would put values around 2.0e7. That is past the range where a float still holds every integer, so written values would probably round. I will lower the bound to 4.0e6, so a position plus a shift of the same size stays well inside that range. The header comment and the comment on exactPositions need to say that PES and PEC move by the corner.

This is a fuzz target, not a unit test, so what pins the behaviour is that it stops trapping on valid round trips while still trapping when a single point shifts, a colour change is lost or added, or JEF and XXX move anything at all. The golden tests and the sample tests elsewhere already state the concrete corner offsets.